Running tessaly unattended in a lab or CI pipeline is awkward today. There is no `--help` or `--version`. A headless run prints stray platform warnings. A run leaves nothing a pipeline can read except its exit code. I want `--help` and `--version` to print and exit 0, even on a machine with no display. I want headless runs to stay quiet. I want a run to be able to write a JUnit report (`--junit`) and a capture of the traffic (`--capture`), and to offer a control port (`--control`). A setup problem with any of these should fail at once with exit code 2.

Today `main` parses the command line and exits 2 with a message on a parse error. In headless mode it forces the offscreen platform. It then refuses to go on if there is no display, and installs either `THeadlessDialogs` or `TWidgetDialogs` directly. It builds the main form and starts `TAutomation`, then returns whatever `app.exec()` returns. Nothing watches the run as a whole, so nothing can turn it into a report. The parser is gaining `help`, `version`, the JUnit and capture paths, and the control port, address and token.

Help and version have to be handled right after a successful parse and before `displayMissing()`. Otherwise asking for usage on a bare build machine would fail for lack of a display. If both flags are given, help wins. The help text comes from its own helper, and the version string comes from `TESSALY_VERSION`; I probably need to check that the build defines it. In headless mode I also want to hush Qt's platform chatter right after setting the offscreen platform.

The lab-run logic needs to know whether any dialog popped up during the run. Changing each dialog backend would duplicate that work. Instead I wrap whichever backend is chosen in a counting decorator, so both modes are covered. I keep a const reference to the wrapper before handing ownership to `TDialogs::install`. The lab run is built from the command line, the main form and that counter. Its `start` can report a problem, such as a capture file it cannot open or a port it cannot bind. That problem goes to stderr with exit 2 before the window is shown. It also watches the automation.

After the event loop ends, I abandon the automation so it cannot act on a dead loop. Then `lab.finish` receives the exit status, so it can write its reports and decide the final exit code. Tests should run the real process. They should check that `--help` and `--version` exit 0, that a bad `--control` value is rejected, and that the JUnit file lists the expected cases with failure messages. They should also check that every capture line is a JSON object, and that the control API answers HTTP.